The recovery demodulator is undocumented at the top of its source file. Anyone reading or changing it has to reconstruct from the code how the input is decimated and filtered, how the two tone correlators work, how bits, starts, stop bits and carrier are decided, and where the segment figures for level, SNR, speed and polarity come from. I want a concise overview at the head of the file, in the existing code's own terms, so the design choices are clear and later changes keep them.

The file begins straight with the include of "recover/recover.h" and offers no orientation. I know the demodulator runs four stages on each input piece. The front end low-passes with a triangle and keeps every stride-th frame, then applies a band filter. Two tone correlators run over a window exactly one bit long, updated incrementally. The decision logic learns each tone's amplitude and tracks a bit clock. Segment figures are derived at the end. None of that is written down, and the subtler reasons are the parts most likely to be broken by someone who doesn't know them. Those reasons are why the window is exactly one bit, why the triangle's zeros fall where aliases onto the tones come from, and why silence counts toward neither carrier on nor off.

I'm adding a block comment rather than scattering remarks through the functions, because the stages interact. Frame units change after decimation, and reported frames are input frames with the band filter's group delay removed. Those cross-cutting facts belong in one place. The edge cases worth stating are a missing stop bit, which means a start follows at once and only counts as a framing error after the segment has shown stop bits. The others are dropouts, which keep the segment, and polarity, read from the winning tone's phase at bit boundaries.

This is comment-only, so behaviour doesn't change and no test is needed beyond the build. I still need to check every figure in the text against the code, such as the 2·stride−1 triangle taps and the quarter-of-lower and 1.6-times-upper band edges, so the comment doesn't mislead.